The RAII wait-cursor helper, which shows the hourglass during long operations, is defined twice. Once is an anonymous-namespace struct in the main form's archive code. The other is a file-local struct in the preview/basket code. I want a single shared definition so both places behave the same and stay in sync.

Today the archive code in TMainForm has a private WaitCursor struct in an anonymous namespace. The basket/preview code has its own copy at file scope. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both delete copy construction and copy assignment. The only reason this file includes QApplication is that struct. Two copies can drift apart, and the one outside any namespace risks a name clash if another translation unit defines the same name. I am moving it into a shared header under frame/ui, next to MAIN.h, because the archive code already depends on frame/ui. Both files then include that header and drop their local definitions.

The new header needs the same non-copyable semantics and needs to include QApplication itself. In the other file, the "hourglass while the basket loads files" comment now sits above blackPalette with nothing under it, and that still needs a look. I also want to check that QApplication is still included wherever other code uses it. The shared struct behaves the same as before, so a simple check is enough: the override cursor is set inside a scope and restored when the scope exits, including when the code returns early.